The load benchmark times starting the program and loading a database, but only a freshly made database with no configuration. A real user's database, once its site has been published, is saved with a configuration naming a publish folder that can hold tens of thousands of pages and pictures, and a load reads that configuration. The benchmark never exercises this, so any slowdown from handling that folder at load time goes unmeasured. The benchmark should load a database as a user has it after publishing, and report how many files its publish folder holds.

Today the bench program has three modes run as whole processes: `load`, which starts the program headless in a folder, waits until the records are in and checks that `RecordCount` equals `fv::MaxRecords`; `start`, which stops before the load and is printed only for scale; and `import`. The driver makes the database with `MakeDatabase`, then alternates the load, a `cat` of the file, and the bare start, and holds the load to 4 x `cat`. The database it loads has no configuration beside it, so whatever the configuration reader does with the publish folder never runs under the timer.

That gap matters because the configuration names the publish folder, and the publish directory list is a `DirectoryListBox`. Entering a folder on such a list has meant reading it, plus its file list, on every load. Once a site is published the folder holds a page and several pictures per record plus the index and frame pages, which is the expensive case. I want the benchmark to show it, so a load that reads the folder shows up against `cat`.

The database should get its configuration the way a user's does: the program saves it, rather than the bench writing configuration text by hand. The file's format is the program's, and a hand-written copy would drift from it. So I add a fourth mode, `save <folder> <site>`, which reuses `Load` with an optional `publishTo`. After the records are in, it sets `program.PublishSetupForm->PublishDirectory` to the site folder and calls `FolivexForm->SaveDatabase()`. The bench needs the publish setup form's header for that. Distinct exit codes 5 and 6 separate a folder that cannot be entered from a save that fails, and both come after the existing 4 for a load that did not finish.

The site has to exist before the save, since entering a directory that is not one fails. `MakePublishedSite` writes one `qlx_1_<r>.htm` page per record and `fv::ImageCount` `.gif` files per record, each holding only a GIF header because their contents do not matter. It adds the index, the two frame pages and the search page, which the opening comment counts at 25 000 files. The save runs once, untimed, before `RunAlternating`. If it fails, the bench prints a line and marks `failed` so the run does not report a clean result on the wrong input. Setting the directory in the save process may itself read the folder, but that cost stays outside the measurement.

The heading now describes the database with its configuration and counts the folder's files using `std::distance` over a `directory_iterator`, which needs `<iterator>`. Counting rather than printing a constant keeps the figure honest if `MaxRecords` or `ImageCount` change. The `start` side still runs in the empty folder and `cat` still reads only the database file, so the ratio keeps the same meaning; only the load side's input changes. The top comment is updated to describe the save step.

The benchmark is what pins this down: a load that lists the publish folder should miss the 4 x `cat` goal, and one that only enters it should not. The accompanying unit tests cover correctness instead. The publish folder is entered but left `Unlisted()` after a load, it is listed when the publishing window activates, and a window already visible is listed at once. I will watch that the `save` run actually succeeds, because if it failed silently the configuration would be missing and the timed load would measure the old, easy case.